Several ManagerSkinning tests each open with the same two-line loop that fills a TSkinStore with every bundled skin (indices 0 to kSkinCount−1, read from SkinBytes). The tests are LoadFromStoreRepaintsEverySkinnedFrameAfterTheRequest, TwoHundredSkinSwitchesWithLiveWindowsLeakNoGdiObjects and SkinSwitchWhileMinimisedOrMaximisedKeepsTheRestoredClientSize. The repetition makes these tests noisier to read. It also means any change to how the store is populated has to be made three times. The setup should live in one place so each test states plainly that it works against "all bundled skins, in order". Test behaviour must not change.

Right now each of the three store-based tests builds a TSkinStore(nullptr) and then runs the same loop itself. For i from 0 up to kSkinCount, it calls store.Store()->Add()->ReadDataStream(SkinBytes(i)). The loop sits inline in each test body, right before AddSkin and the window creation. The code is correct, but the same detail is written out three times. A fourth test that needs the store would likely copy it again.

I'll pull the loop into a small free function next to SkinBytes and Drain, taking the store by reference. I'll give it a one-line comment saying it adds the bundled skins as store items in their order, because the tests switch by index and depend on that ordering. I considered moving the store into the ManagerSkinning fixture. I decided against it because only some tests want a store, and each test constructs its own TSkinStore locally with a nullptr owner. Keeping construction in the test and only sharing the filling keeps ownership and lifetime unchanged. A helper that takes a reference is the least intrusive change. I'm also not adding parameters such as a subset or count, since every caller wants all of them.

The helper has to keep the exact iteration order and bounds, starting at 0 and stopping below kSkinCount, so the indices the tests switch to still refer to the same skins. It must be defined after SkinBytes so it can call it. Nothing else in these tests changes: the AddSkin calls, forms and window lists stay as they are. There's no new behaviour to test. The three existing tests must still pass unchanged, and that is enough to confirm the store contents are identical.